When a score names a source file that cannot be used, the CLI exits with status 2, the same as for a bad command line or a faulty score. That happens when the file is missing, is not a sound libsndfile can read, has changed since the score was stored, or is too short for where the layer starts or for its longest grain. A script calling the tool cannot tell "your score is wrong" from "a file the score reads is the problem". Faults in a score's sources should end with the run-failed status (1). Faults in the score itself should keep status 2.

Today every refusal that comes out of reading a score goes through `Refuse`, which prints the message and returns `kExitUsage`. So a missing source, an unreadable one, a stale `source_hash`, and a `source_start` at or past the end of the file all exit with 2. I am adding a `Fail` beside `Refuse` that prints with the same "sonnelith-cli: " prefix and returns `kExitRunFailed`. It is for runs that cannot go on because of their files or the memory there is. The source checks in the main flow then return through it. I probably still need to check each call site in the score-source loading path to be sure every source fault is routed there and no true score fault is.

The message text does not change, only the status. That matters for the hostile-text tests, which check that source names are escaped in every message. The shared helper `ExpectScoreRefusal` hardcodes 2, so I give it a status parameter that defaults to 2, with a one-line comment saying a score fault ends with 2 and a source fault with 1. The four source cases in ASourceNameIsEscapedInEveryMessage pass 1: missing file, changed hash, start past the end, and the longest grain running past the end. So does the not-a-sound case in ASourceThatIsNoSoundIsNamedEscaped. Keys and values the reader quotes, and the score file's own name, stay on the default of 2.

The case where the grain does not fit is easy to classify wrongly. It depends on both the score's `source_start` and the file's length. I treat it as a source fault because the same score renders fine against a longer file. The automation test that refuses a stretch reading 0.850 s of tone.wav against a 0.900 s grain moves to 1 for the same reason. The tests should pin down both the escaped message and the exact status for each case.